Code that needs the default values of a few settings has no direct way to get them. The display page and the "restore default controls" action either save fe.settings, reset it wholesale and put it back, or hard-code numbers such as a deadzone of 30. Callers should be able to read the defaults without touching the live settings, so the numbers exist in one place.

Today set_default_settings writes straight into fe.settings. It zeroes the record with memset and then fills in every default: fullscreen from the SteamDeck or STEAM_DECK environment variables, window_scale of 3, the gadgets and so on. restore_display_defaults copies fe.settings aside, calls the reset, reads the result, then writes the copy back. That is a clumsy round trip through global state. restore_default_controls avoids it by hard-coding deadzone 30 and menu_combo 0, so those values can drift from the real defaults.

I'll turn the body into a function that builds a local frontend_settings, memsets it, fills it and returns it by value. set_default_settings becomes a thin wrapper that assigns the result to fe.settings, so its behaviour and its existing callers stay the same. Both call sites then read only the fields they need from the returned record. I'll update the header comment to cover both functions. A test should check that calling default_settings leaves fe.settings untouched, and that set_default_settings still produces the same values as before.